Command input reads file descriptor 0 directly and polls it with POSIX calls, so the engine cannot be built or run on Windows. Reading stdin, the non-blocking "is a command waiting" check, and the stdin/stdout setup before the first read or print should work on each operating system.

Today the input code polls with poll() on fd 0 and treats a failed poll as "ready" unless errno is EINTR, so a read can find out what went wrong. It reads with read() and retries on EINTR, which ties it to poll.h and unistd.h. I want the line buffering, the pending-line check and the overlong-line handling to stay in one shared place. Only the OS-specific query and read go into the header as three declarations: a start-up hook, a waiting check that never blocks, and a read. Each platform implements these in its own file. Keeping a long return and a plain size_t, not ssize_t, keeps the header free of POSIX types, so it includes cstddef.

The contract has to stay the same. The waiting check returns non-zero when bytes are waiting, when input has ended, or when the query failed. The read waits for the first byte and returns the count, 0 at end of input, or a negative value on error, which still ends the program. The POSIX side must keep the EINTR retry. main must call the start-up hook before nameEngine and before anything is printed. Tests that feed stdin through a pipe should use a shared helper instead of pipe()/dup2() directly. Tests should pin down that a waiting line is reported without blocking and that several lines from one write come out one at a time.